A few spots in the fetch code are still wrapped the old way, and they no longer match what the project's formatter produces at its current column limit. The call to takeFetched and the wait computation in FetchThreads::next should be laid out as the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

fetchUrlBytesInTime passes fetch and the result of the WaitForSingleObject comparison to takeFetched. The second argument is wrapped onto a continuation line aligned under the open parenthesis. In FetchThreads::next, the ternary that computes wait is split across three lines. The current column limit in the formatter lets the ternary fit on one continuation line after the equals sign. The same limit makes the formatter prefer breaking right after the open parenthesis of takeFetched and putting both arguments on one indented line. Other files are changing the same way: their initializer lists and trailing comments are being re-aligned. So I treat this as running the formatter over the project, not as editing by hand.

The tokens stay exactly the same, so WAIT_OBJECT_0, kLongestFetchMilliseconds, the deadline comparison and the cast to DWORD are untouched. No new test is needed. The existing tests for fetch timing should pass unchanged, and the formatting check should report nothing for this file.